When a run covers several samples, the "*RV exceeds First Pass range. Value used as estimate." footnote on a sample's model page can be wrong. Every sample's rows are built before any report is printed, so whichever sample was built last decides whether every page shows the footnote. One sample's page can lose a footnote it needs, and another can carry one that does not apply. Each model page should show the footnote only when one of that sample's own BP rows used the starred estimate.

Today `ProcessFilesData` holds a single `default_rv_marker` byte. `build_is_report_rows(sample)` sets it to 0. `fill_model_rows` sets it to 1 when a BP row's library rvw is above the largest first-pass rvw and the starred value is substituted. `left_half` then checks that one byte when it decides whether to add the footnote. Because the run builds all samples before it prints, the byte ends up describing only the last sample built. My fix is to give each sample its own marker: a `std::array<u8, kSampleSlots>`. The builder clears `default_rv_marker[sample]`, `fill_model_rows` sets the slot for its sample argument `j`, and `left_half` reads `default_rv_marker[p.s]`. I prefer this to printing each page right after building it. Storing the marker per sample matches how `model_table_texts` is already indexed by sample, and it leaves the run order alone. `build_is_report_rows` already returns early for out-of-range samples, so the index stays in bounds. Anything else that reads or writes the marker probably needs a look too.

For the tests, the existing model-table tests change to check index 0. I'll extend the starred-row test so that after sample 0 sets its marker, building sample 1 leaves slot 0 at 1 and slot 1 at 0. Rebuilding sample 0 without an over-range point should then clear slot 0. The printed-report test sets slot 0 directly.